Decoding Paradox headers and Alpha fields relies on `strnlen`. That is a POSIX function, not part of standard C++, so the code depends on the platform's C library providing and declaring it. The Paradox code should build cleanly wherever Qt itself builds. Decoded table names, Alpha values and Czech-ordered comparisons must stay exactly as they are.

Today the header parser measures the table name with `strnlen` over `tableNameLength(h.fileVersion)` bytes. `decodeField` and `decodeFieldInto` measure Alpha fields the same way over `field.size` bytes, and so does the Czech-collation comparator in another file. In each case the length goes to `platform::Cp1250::decode` or `decodeInto`. The logic is sound: stop at the first NUL, or at the full field width when no terminator is present. The trouble is only that `strnlen` is outside the C++ standard. Whether it is declared probably depends on the toolchain and feature macros. I could add a local helper, use `memchr` by hand, or guard with includes. But the project already links Qt, and `qstrnlen` has the same bounded-length contract with a `size_t` maximum. Switching every call site to it is the smallest portable fix and needs no new code.

The existing `qsizetype(...)` and `size_t(...)` casts stay as they are. I need to catch every call site, including the comparator behind `QESTO_PARADOX_HAVE_COLLATION`, or a build with collation enabled still depends on the POSIX symbol. A grep for any remaining `strnlen` is worth doing. Tests should show that round trips still decode correctly. That covers Cp1250 names and values, for example the new wide-table test with Czech Alpha field names and values, and ideally an Alpha value that fills its whole width with no terminator.